Importing and exporting FILES.BBS can lose work when the BBS is live. Import writes back whole records read earlier, so an upload the BBS described or changed in the meantime can be overwritten. Export can drop a description: an entry the .DIR leaves undescribed ("." first) loses the line FILES.BBS already has for it. A scratch file left by a crash can also get in the way of the next export. Both operations should keep whatever the BBS or FILES.BBS already holds, and the documentation should say exactly what each one guarantees.

The import comment promises only that the changed records are written together through the .DIR's rollback journal. That says nothing about how fresh those records are. If they are the copies read at the start, any field the BBS changed since then goes back to its old value, and a description the BBS added is overwritten. I want import to take the .DIR's lock and write only the Description field over each record as it stands at that moment. An entry that has gained a description meanwhile keeps what it has. The journal still covers the writes as one group, and the header refresh still comes last. Dry runs still write nothing.

For export, the rule that skips blank slots (bytes 0 and 20h first) stays. In addition, an entry whose description is "." should keep the line FILES.BBS already has for it. Otherwise an export throws away text that exists only in FILES.BBS. The replacement should also be written whole and flushed while still writable, take the old file's place in one step, and only then get the old file's permissions. A scratch file left behind by a crash is cleared first. A crash or a full disk must still leave either the old file or the new one.

The scratch name FILESBBS.$$$ is now needed in the bbs layer too. That layer defines the copy scratch, and the code that hides scratch files from the lost-file scan checks both names. So I move the constant into bbs/files.h and keep kFilesBbsScratch available here through a using-declaration, which leaves existing callers unchanged. Tests should cover these cases: a record the BBS describes between the read and the write keeps its description; an undescribed entry keeps its existing FILES.BBS line; a stale scratch file does not break an export.